An editing canvas has no way to hold a background picture. Authors want to point a canvas at an image file and have the picture kept in the current display's pixel format. The image should be found on disk first and in the game data otherwise. A missing or unusable image should leave the canvas with no background, return failure, and log a warning rather than failing silently. The player itself never sets a background, and nothing draws one yet.

SlowCanvas today holds only geometry: size, screen size, fill and edge settings. Its destructor is empty and it owns nothing. The header comment says the editing background is still to come. To add it I need an owned SDL_Surface pointer. It starts null in the constructor and is freed in the destructor. A setter frees any old surface before it tries the new image, so a failed load leaves no background rather than a stale one. I load with LoadImageFile first and fall back to LoadImageFromGameData, which matches the disk-then-game-data order the header will document. I convert with SDL_DisplayFormat and free the loaded surface right after, so only the converted copy is kept. A null name skips both loaders and counts as not found.

There are two failure points and each needs its own tvkLog warning under "CANVAS". One is not found or not readable. The other is the conversion being refused, which gives SDL_GetError's text and happens when there is no video mode. Both return false. The header needs a forward-declared SDL_Surface, the new member and an accessor.

Tests should install a game-data lookup that makes a small 24-bit image. They should check that it is looked up once and converted to exact 5-6-5 pixel values on a 16-bit display. A bad name should clear the background and log exactly once with the name in the text. Without a display, the call should fail with one log entry.